Opening a very verbose log in the log panes still takes noticeably long, even though the plain text view only lays out what is visible. Filling the view with tens of thousands of lines should be much faster, so that large logs open without delay. The panes must look and behave as they do now: read-only, unwrapped, fixed-pitch text, with the label still pointing at the view.

Right now LogPane builds a QPlainTextEdit, sets it read-only, turns off wrapping, gives it the system fixed font, and then calls setPlainText on it. That fills the view's own document while the view is attached, with undo held off only for the fill. The view probably reacts to the document's change notifications as the text goes in, and undo bookkeeping probably adds cost on top. None of that is useful for a read-only log. The simplest fix would be to turn off undo on pView->document() before setting the text. But the view would still be attached during the fill, so I would rather build a separate QTextDocument with a QPlainTextDocumentLayout, fill it, and only then hand it to the view with setDocument.

Because the view gets a new document, the font set on the view may not carry over. I will set the default font on the new document from pView->font() before filling it. The document is parented to pView, so it goes away with the view. I still need to check what happens to the view's original document when it is replaced. Read-only mode and NoWrap stay on the view. A test should check that the pane shows exactly the given text, that undo is not available, that the font is fixed-pitch, and that a large log loads.